The set covers the basics, but code written against std::set or std::multiset does not carry over. It has no lower_bound or upper_bound and no erase that drops every occurrence of a value. It cannot be fed through std::inserter, and its operators cannot be chained. It also demands copy assignment from the element type, so copy-only types with a deleted move are refused. It should work with those standard idioms and with such types. clear() must leave a set that is truly empty and usable again. An element's destructor that reads its set must always see a whole, consistent set.

Today the set offers `<<` and `>>`, the depth query `set[v]` and the multiplicity query `set(v)`. Beside them it has empty(), size(), count(), contains(), find(), insert(), removeOne(), clear() and prefetch(). The header requires T to have copy construction and copy assignment. Its guarantees for a throwing insertion or removal depend on T's assignment or swap not throwing. Anyone porting code from the standard containers misses lower_bound, upper_bound and erase right away. A type like NoMove, copyable but with its move constructor deleted and so with no assignment, does not fit the stated requirements.

The assignment requirement most likely comes from updating the cached minValue and maxValue of routing nodes in place when a removal or insertion moves a bound. I want to drop that and copy-construct a fresh routing node wherever a bound changes, then swap it in. This removes the need for assignment and move. It also lets every allocation, copy and comparison happen before the first change to the tree. That is what the stronger exception promise in the header rests on. Assigning in place and hoping T's assignment does not throw is the shortcut the present code suggests, and it is exactly what blocks both goals.

For the bounds, the iterator already visits each distinct value once in ascending order, so lower_bound and upper_bound answer over distinct values. The right reference is std::set, not std::multiset. The walk can turn at each routing node using the left subtree's cached maxValue instead of scanning from begin(), which would be linear. Two edge cases need care. A probe above every value must give end(). A probe that falls in the gap between two subtrees must go to the right one's first leaf. erase(v) gets std::multiset's meaning, so it removes every occurrence and returns how many it removed, with 0 when v is absent. removeOne keeps the single-occurrence meaning. Chaining means `<<` and `>>` return the set. std::inserter needs insert with a position hint, which can ignore the hint.

clear() has to reset more than the root. It must reset the size, whatever the set remembers about its last update, and the memory it holds. After it, memoryHeld() should read 0, `set[7]` should be -1 and begin() should equal end(). Removal and clear also need an ordering fix. Elements must be destroyed only after the tree no longer reaches the nodes being taken away. Then an element's destructor that iterates the set sees either nothing, or exactly what remains. I will detach first and destroy afterwards, for a root leaf, for a root routing node that gives way, and in clear().

Elsewhere, the structural tests reach the root through a testing helper, rootOf, built on detail::Access, rather than through set.getRoot(). A setProblem helper checks the tree, size() against the leaves' counts, the iterator walk, and both queries. Tests can then assert one empty string after each change. The header text needs rewriting to list the new names, the reduced requirements on T, and the rules for exceptions and iterator invalidation.

The tests should pin down several things. Initializer-list and range construction count duplicates, and chaining leaves the right multiset. std::copy through std::inserter keeps every occurrence. erase returns 2 and then 0. The NoMove set survives inserts, removals and erase. Bounds should match std::set on random even-valued sets for every probe from -2 to 202, including the distance to end(). A cleared set should refill correctly. In every case, a watching destructor should see only whole sets.